The fake RADIUS server embedded in the test sends its reply before it writes the request summary to the report file. A test that stops the server as soon as the reply is relayed can therefore miss that line, making assertions flaky. The report line should always exist once a reply has gone out.

The embedded Python server handles Access-Request and Accounting-Request packets. For each one it builds a reply carrying the Proxy-State attributes, and for Access-Request users starting with "forge" it swaps the reply secret. It calls s.sendto right away inside each branch, and only afterwards does it write the info line to report. The test on the other side probably stops the server once the reply has been relayed back. That leaves a window in which the process dies between sendto and report.write, so the line the test checks is lost.

My plan is to have each branch only build `reply`, and to set it to None for any other packet type. The report line is written next, and the send happens after that, only if reply is not None. Flushing inside the branches would be another option, but ordering the write before the send is simpler and covers both branches at once. I still need to check that report is line-buffered or flushed before the send, because writing first does not help if the data stays in a buffer. A comment will explain the ordering. The test should pin down that the report line is present whenever the client saw a reply.